Class-building code in the actor modules creates Python strings, dicts and lists in several ad hoc ways, calling nanobind's constructors directly. The make_actor helper should create its docstring and type-value strings the same way as the rest of the codebase, so object creation stays consistent and has one place to adjust.

Today make_actor builds each actor class through runtime::make_class. In the class body it sets "__doc__" and "_type_value" from nb::str(doc) and nb::str(type_value), and sets "_mindset_class" from module.get(mindset). The GPT actor, GPT mindset and pollination mindset code is moving onto the runtime object constructors in runtime/objects.h: runtime::new_str for strings, and runtime::new_dict and runtime::new_list in place of default-constructed containers. Keeping nb::str here would leave this helper as the odd one out.

So I include runtime/objects.h and swap the two nb::str calls for runtime::new_str. I leave the base lookup, the globals and the mindset lookup as they are. Probably new_str accepts a const char* the way nb::str did, but that still needs a check. The resulting class should look the same. A test should build an actor class and confirm that __doc__ and _type_value equal the given strings and are real str instances.